The filtered-search test looks up the found-count caption and the bad-size message by bare row numbers (49 and 54). If a row moves, the test quietly checks the wrong text. The test should name which caption and message it expects, so it stays correct when the tables change.

Today the test in Extras, FilteredSearchListsWhatPassesAndShowsTheCount, compares lblFound's text with caption(49) filled in with the found count. After the "-3" size entry it compares the last dialog message with message(54). A reader cannot tell which text is meant. If the caption or message tables are reordered, the test still passes or fails against whatever sits at those rows, not against the found-count caption or the bad-size message. The filter form's header now forward-declares an enum class Cap in kx::ui and keeps its labels paired with Cap values. The caption table is being addressed by name, so the test should use that same vocabulary: kx::ui::Cap::foundCount and kx::ui::Msg::badSize. I would not add local constants in the test, because they would just be magic numbers again.

The assertions keep their meaning. The count text is still arg'd with c.found.size(). After the refused size, the results still hold 2 rows. I need to check that caption() and message() accept the enums, and that foundCount and badSize map to the same rows the old 49 and 54 did. Otherwise the test would change behaviour and not just wording.